When a statistical test fails to resolve 1 %, its failure message suggests a statistics scale of "about" a computed value, as if that value would be enough. It is only a lower bound, because the final film keeps a smaller share of the samples as the count grows. The message should say to raise the scale beyond that value, so users do not pick a value that still fails.

In the scaled-statistics branch, when statistics_scale() is above 1, the test computes enough as the ceiling of the scale times the square of four times noise over percent. It then expects four times noise to be at most percent, and on failure it says a scale of about enough would do. The square rule assumes the kept samples grow in proportion to the scale. They do not: as the count grows, the final film holds a smaller share of what was rendered. So enough underestimates what is needed, and "about" misleads.

I am not fixing the estimate. I am rewording the message to tell the user to raise the statistics scale to more than enough, and I am extending the comment to say this is a lower bound and why. Modelling the film's shrinking share would need knowledge of how passes accumulate, which is not worth it for a hint. The condition and the computed value stay the same. I am also joining the film_total_t assignment onto one line, which changes nothing.